Several end-to-end test fixtures each carry their own copy of the "enter a new world from the title screen" routine, and of typing helpers, pick-point search, host/local player lookups and the join wait. The copies have drifted: they wait different frame counts and check different conditions, and some type keys while others build scancodes by hand. The maps end-to-end tests should use one shared way into the world that takes the covenant name.

Today the maps fixture defines its own EnterTheWorld. It clicks New game, then the name field. It types "ashguard" by offsetting SDL_SCANCODE_A for each lowercase letter, clicks Start, and runs up to 80 frames until gClientApp is active and "InGame" shows, then 10 more. The shipped-screens fixture has its own copy that types "Ashguard" and waits up to 60 frames for HostPlayer and an active client. The base fixture types "ash" and has the same 60-frame wait. These are the same steps with different waits, so a failure in one test proves nothing about the others. The base fixture's version now takes the covenant name and types it with TypeKeys, which handles capitals, so "Ashguard" still works. Its wait combines all the conditions: HostPlayer, an active client and the InGame screen, within 80 frames.

So here I drop the local EnterTheWorld and call EnterTheWorld("ashguard") in both tests. Passing the name keeps the covenant these tests used, so the saved map and the pins stay under the same name. The tests already assert Shown("InGame") right after entering, and that stays a cheap guard. If the shared wait turns out stricter, for instance because HostPlayer expects exactly one client, this fixture probably still meets it, but that needs a look.